The help window's File menu has no common keyboard shortcuts for Print and Exit. Users who expect Ctrl+P to print and Ctrl+Q to quit, as in most programs, get nothing. The help window should accept these usual keys, and its menu test should expect them.

The help window test, in helpWindowMenus_data, lists each File menu item with its object name, caption, shortcut and a flag. Today it expects an empty QKeySequence for Print1 and Exit1. The shared menu builder is gaining a second, conventional key on several items. Print gets Ctrl+P, Save gets Ctrl+S and Open Command gets Ctrl+O, each added after any key the item already has, so the described key stays first. The help window builds its File menu through that same code, so its Print item picks up Ctrl+P. Exit probably gets Ctrl+Q somewhere in that code too, though I still need to check where.

The help window test compares against a single QKeySequence, which is probably the action's primary shortcut. For Print and Exit the new key is then the only key, so it becomes the primary one. Save keeps F6 as its primary key there, so that row is unchanged. I am not switching this test to the multi-key string column that the editor test now uses. Here the expectations fit in one sequence. The test should pin down Ctrl+P on Print1 and Ctrl+Q on Exit1.